Headers across the project are included by bare file name, for example "Settings.h" and "Platform.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should spell out the path from the project root so each file's origin is clear and name clashes cannot happen.

This file is the entry point of the file server tool. It pulls in FileServer.h, Platform.h and Settings.h by bare name, so the build has to put each of their folders on the include path. The same pattern runs through the whole tree: Settings.h, Entry.h, GameLauncher.h, the test harnesses and others. The fix is to write every quoted include relative to the source root, as tools/kzu-fileserver/FileServer.h, platform/Platform.h and support/Settings.h. I am not adding an alias header or touching the per-folder include flags. Aliases would keep the hidden coupling. A root-relative path makes each file say where its dependency lives.

The build probably has to offer the root as an include directory, and the old per-folder directories may then be removed. That still needs a look. I am also folding a `} else if` onto the closing brace line, in keeping with other wrapping changes elsewhere in the tree. That edit does not change what the argument parsing does. The test is a clean build with only the root on the include path. Existing tests should still pass.